When explaining a PyTorch checkpoint change, the output never says when either model's parameter figures are only estimates with caveats. The summary already records those caveats. They should appear as notes after the explanation, the way ONNX explanations will show them, so readers don't over-trust the parameter comparison.

Right now `explain_pytorch_change` ends with `print_summary_frame_end`. That call prints the verdict phrase with the params line, plus a fixed note that this is a static read of the torch.save zip and that shapes are not decoded. `PyTorchSummary` already carries `estimate_notes`, and the summary printer will list them. The change explanation ignores them, so a caveat attached to either the old or the new model disappears exactly where the two parameter counts are compared.

I'll combine both models' notes through `pair_notes` from the figure-notes header, which I expect merges them and drops duplicates. I'll write each one as its own "Note:" line after the frame ends, and pass it through `escape_control`, because the text may come from the file. That means adding the base/text.h include. The ONNX explainer will follow the same pattern. A test should cover a case where only one side has a note, so that exactly one extra line appears, and a case where neither side has notes, so the output stays the same as it is today.